Cosmetic lines whose end points sit far apart in the 32-bit coordinate plane are drawn wrongly. When both ends are near the extremes, the major length approaches 2^32. The stepping arithmetic then overflows 64-bit integers, so the pixels painted inside the bitmap stray from the true line. Lines should stay exact, one pixel per major step within half a pixel of the ideal line, for any int end points.

The line rasterizer works out where a clipped line enters the visible area instead of walking from the start point. FirstStepReaching computes CeilDiv(2*n*k - n + 1, 2*m), and DrawCosmeticLine forms twoM*first + n - 1 before dividing by twoN to get the minor offset q and the remainder r. All of this is done in long long. When the end points lie anywhere in the int range, n, m, k and first can each be close to 2^32, so each of these products of two lengths needs more than 64 bits. The values wrap, and the entry step or minor position comes out wrong.

I'll add a 128-bit Wide type and do only those intermediate products and divisions in it. After the division, q and r fit back in long long. In FirstStepReaching I compare the wide step against n before narrowing instead of using std::min. That keeps an oversized quotient from being truncated. The rest of the stepping can stay 64-bit.

The test draws from about -2e9 to 2e9 on both axes, slightly off the diagonal, into a 50x50 bitmap. Every painted pixel must lie within 0.5 of the exact y, computed in long double. Each column must be painted once, and something must be painted at all.